The field on the command result that says the program may close without asking has a name, "beenden", that reads like the BeendenFrage notice or a request to quit. It should clearly say that the program ends, so readers of the result and of the form code don't mistake it.

Today Ergebnis carries a bool named beenden, set only in Spiel::Beenden when spielLaeuft_ is false. The form copies it into beendenBestaetigt_ in nachBefehl. The name clashes with the Beenden method and with Meldung::BeendenFrage, so at the call site it is unclear whether it means "the user asked to quit" or "quitting is already confirmed". Its comment already says what it really means: no game runs and the program ends without a question. I rename it to programmEnde so the name matches that meaning. I keep it as a plain bool rather than folding it into Meldung, because it does not map to a notice and the form reads it separately from meldung.

I realign the comments of the struct's other members to the longer name. The two uses I know of, the one in Spiel::Beenden and the one in frmZiffernhof::nachBefehl, switch to programmEnde. Anything else that still reads the old member will fail to compile, so a build shows what I missed. Behaviour stays the same. A test should pin down that Beenden with no running game returns programmEnde true and meldung Keine. With a game running, it should return false and BeendenFrage.